A write or update run that is refused because another run holds one of its ports still creates the record file it was given. It should not. Another run of the same record must still be told who holds it, even when the file does not exist yet.

Today the CLI opens the record before it takes any claims, because a port claim names its run's record by `Record_File::Identity()`. On POSIX that is the device and inode read with fstat on the open handle, so a file has to exist first. Claiming the ports first therefore needs a name for the record that comes from its path alone.

I am replacing the handle-based identity with a free function, `Record_Place(path)`. It makes the path absolute, then applies `weakly_canonical`, so links are followed and ".", ".." and doubled separators are removed. A file that does not exist yet still gets one stable name. If either step fails, it falls back to the path as given. One trade-off: two hard links to one file no longer count as one record, which the inode did catch. I accept that so the ports can go first.

The Windows version changes too, and the header comment and the `Held_Port` comment need updating. `Run_Claims` splits into a ports step and a record step, and the CLI reorders its steps.

Tests should check three things. A relative spelling, an absolute spelling and a spelling through ".." or a symlink all give the same place. A path to a file that does not exist yet gives a name rather than the bare input. A run refused for a port leaves no record file behind.